The message list in the main window gets slow or unwieldy once many lines have been reported. Appending and scrolling should cost the same however long the list grows. It should still scroll sideways to the longest single line, with every row the same fixed height. The window should also show a usable number of message lines. Tests should keep checking that the horizontal extent follows the longest line.

Today the reporter binds a QListView with uniform item sizes. The model answers Qt::SizeHintRole with one size, the widest line seen by a fixed height, so the view learns its horizontal extent from the first row. Widen emits dataChanged on that first row to push the new width through. ShowLine calls scrollToBottom after every line, which lays the list out each time, so a burst of lines pays that cost once per line. I plan to switch to a one-column QTableView with both headers hidden, no grid and no word wrap. Rows get a fixed section size of font height plus 2. The column width carries the longest-line width instead of the size hint, so Widen just reports whether it grew and WidenList sets the column width. I set the model before the column width in Bind, because the column has to exist first.

Scrolling moves to a queued call, guarded by a pending flag, so it runs once per event-loop turn. Every QListView user has to change too: the main window member, findChild in the start-up test, and the common-parts tests. The width test should compare list.columnWidth(0) against RowWidth. A multi-line text must still not widen the column.